In a two-column section at the head of a page (such as an invoice whose title sits in the left column beside a block of codes on the right), the output is wrong when the left heading lies lower than the right column's first line. The space above the heading is written as the heading's space before. A word processor starts every column below that space, so the codes are pushed down by the same amount, and every section below them moves down too. The right column's first line should keep its place, and the heading should still sit where it was.

When a section has columns, the space above the first column's first paragraph is written as that paragraph's space before. A word processor does not treat that space as belonging to the first column only. It starts every column of the section below it. So if the heading in the left column sits at 114 and the right column's first line sits at 100, the heading gets 14 points before it, and the codes in the right column start 14 points low. Everything after them shifts down as well. When the right column starts as low as the heading or lower, nothing goes wrong, because the second column's own space before absorbs the difference.

My fix is to decide per section whether the first column's head space has to become blank paragraphs instead of spacing. I'm adding a static helper, FirstColumnHeadSpaceAsBlanks(columns). It answers yes when a later column's first paragraph has more than a point less space before it than the first column's first paragraph, meaning that column begins higher on the page. The one-point margin avoids flipping on rounding noise. A blank paragraph belongs to the first column's flow, so the column break that follows it leaves the right column free to start at its own top. I prefer this to trimming the second column's spacing or moving the heading, since neither works: a column cannot have negative space before. The existing BorrowParagraph routines shift space between paragraphs but cannot undo the shared start. The helper's result has to feed the writing of blank paragraphs in the space code, probably near writeBeforeBlankParagraphs, and that path still needs a careful look.

Edge cases to keep in mind:
- Equal tops mean no blank paragraph, and the heading keeps its space before.
- A right column lower than the heading means the heading keeps its space before as written, and the gap shows up on the second column.
- Only the page-head, first-page situation is covered here. Later pages already carry their space in blanks above the columns, and I must not double it.

The test builds a section with two column rects, a one-line left column and a two-line right column, and runs createXMLObjects across three cases: heading lower, and two with the right column lower. It walks the paragraphs and pins down four things. First, the blank space summed above the heading (before plus line) is 14 in the first case and 0 otherwise. Second, the heading's own space before is 0, 0 and 14. Third, the paragraph after the heading starts with a column break. Fourth, the space from the heading to the right column's first line equals max(0, rightTop − headingTop).